The tuning catalogue today holds only the built-in tunings, so users cannot tune to their own. People want tunings defined in a file in their config directory to appear after the built-in ones. They should show both in the app and in the quillon-tone pitch pipe.

Right now `definedTunings` builds its list once, from `makeBuiltInTunings` only, and hands out the same objects forever, because screens and engines hold its notes by identity. That rules out adding tunings to the catalogue later or rebuilding it. User tunings have to be in place before the first read. So I'm adding a static `registerUserTunings(TuningList)` that stores the list until the catalogue is built. The build then appends it after the built-ins. A call after the build is a broken invariant and should assert, not quietly do nothing. Programs that never call it keep the built-in list.

The header comment for `definedTunings` needs to say that user tunings come last. The app delegate must register them before any controller exists, and so must quillon-tone at the start of `main`. A test should pin down three things: the order (built-ins first, then user tunings), that later calls return the same objects, and that registering after the build asserts.